Waiting for a serial line's transmit queue to drain costs more than it should. The wait always polls at one-millisecond steps, so it overshoots when the remaining bytes take less time than that. On a pseudo-terminal it also asks on every poll for transmitter state that the driver never reports. Draining should end close to when the line actually falls idle.

Today DrainTx loops on TransmitterIdle and sleeps a flat millisecond between checks, and it ignores both the bytes still queued and the line speed. TransmitterIdle asks TIOCOUTQ every time, and then TIOCSERGETLSR whenever that shows nothing queued. On a pseudo-terminal the second ioctl fails on every call, and we treat that failure as idle. I'll have TransmitterIdle hand back the queued count through an out-parameter. It also stops being const, because it has to record that the driver refused. I'll remember the baud from Configure in a new baud_ member, set only when Configure succeeds, including the termios2 path. With both, DrainTx can sleep about queued × 10 bits / baud, clamped between 100 µs and 1 ms, and never past the deadline.

A lookup table from speed constants back to a rate is not enough, because B0 plus termios2 covers arbitrary rates. Storing the requested baud handles both. Only ENOTTY or EINVAL should turn off reports_transmitter_; other errors stay transient. Tests should pin that an unknown baud or an empty queue falls back to 1 ms, and that a pseudo-terminal still drains.